The language list, language loading and pack-description checks all take the whole Wizard today, so they depend on the app layer. They cannot be tested or reused without building a full wizard. I want those modules to work only with what they actually use: files, the program folder, test mode and the problem log. The wizard-level operations of loading a language and handling a pick in the language list should live with the wizard, and their behaviour should not change.

Right now language_list.h, language.h and the pack description header all include app/wizard.h, and their functions take Wizard&. FillLanguageList quietly sets LanguageName to the built-in language and fills an output vector. LoadLanguage takes the wizard plus a name. LoadPackDescription signals a fault by setting StopRequested. This couples low-level modules to the app and makes tests drag in the full wizard. My plan is to make these modules take Files&, the program folder, the test-mode flag and a ProblemLog. FillLanguageList will return the file count and entries together. FindLanguageName becomes public, with the last matching file winning. LoadPackDescription will take a small bundle of checks, return false on a fault and fill a PackDescription. The glue that needs several pieces of wizard state belongs in the wizard header: LoadLanguage, HandleLanguageChoice, and an inline helper that builds the checks bundle from sys.files, sys.dialogs, the host's ProgramFolder, TestMode and the state.

Callers now own the side effects the modules used to perform. They must reset LanguageName to kBuiltInLanguage before filling the list, and set StopRequested when LoadPackDescription returns false. I still need to check every call site for this. Tests should pin down a few cases. HandleLanguageChoice with selected -1 loads nothing. A line that no longer matches a file keeps the previous choice. FillLanguageList counts incomplete files and marks them only in test mode. An empty name makes LoadLanguage do the full load of LanguageName.